The registry that maps condition class names to their readers is shared process-wide, yet nothing checks that it behaves when several threads use it at once. A server reads criteria texts on many request threads, while classes may be registered or unregistered on another. Each read should find a class exactly when it is registered and build it, and otherwise fail cleanly with the usual "unknown class" message. It should never crash, corrupt the registry or return the wrong class. This guarantee needs a test that runs reads and registry changes concurrently.

ReadCondition looks up a class name in the registry that RegisterConditionClass and UnregisterConditionClass change. The existing tests use it from one thread only: the criteria unit enters TCriteria, and tests take it out and put it back. Other shared tables are getting the same kind of coverage, such as the string type caches, bitmap resources and storages of one table. Those tests use a shared helper, testsupport::RunTogether, that starts several threads at once, so I use it here too rather than managing threads by hand.

I use four threads. Thread 0 cycles through 40 names, TPassingCondition0 to 39, registering them with TTextCondition::Read for half of every 80 steps and unregistering them for the other half. That way the registry grows and shrinks repeatedly. The other threads read "TCriteria()", which must always yield a TCriteria, because that class stays registered. Then they read one of the churning names. It must either produce a TTextCondition or throw an Exception whose message starts with "Class TPassingCondition". Any other outcome is wrong. I check the message prefix rather than the exact text so the test doesn't depend on the full wording.

Each thread counts its failures in its own slot of a std::array, so the test itself shares no unguarded counter, and the main thread checks every slot afterwards. Whether the lookup and registration code already hold a lock still needs a look; if not, this test should expose it, probably under a sanitizer. At the end I unregister all 40 names so later tests see a clean registry. The file also needs array and string includes, plus the ThreadsTogether header.